The Qt window's own tests no longer fit the new layout. The harnesses now live in each backend's tests folder, the contract suite sits under platform/contract, and the shared harness has stopped bringing in the main window header. The Qt test should build again and point readers to the right files. Its choice-button name check should also stop relying on a bare number.

Today the Qt test includes platform/qt/qt_harness.h, which has moved to platform/qt/tests/qt_harness.h, so the include has to follow it. The opening comment also names shell/platform_test.cc and qt_harness.h, and both paths are out of date. The comment should name platform/contract/platform_test.cc and tests/qt_harness.h, matching how the Win32 test's comment is being updated. The harness header now includes shell/main_dialog.h instead of shell/main_window.h. Anything this test was getting from main_window.h only by way of the harness has to be included directly, so I add shell/main_window.h here rather than pushing the harness back to its old include.

In EveryControlSpeaksItsTextAndEveryBoxItsHeading, a choice button with no offer is expected to be named "Choice N, no offer". N is computed today as layout.id - 1010, a magic offset that quietly depends on where the choice IDs start. I switch to the named constant for the first choice button plus one, probably from control_ids.h or main_window.h; I still need to check which. That keeps the one-based numbering and ties it to the ID table. The expected string must stay the same, so the first choice button should still be "Choice 1". The test keeps pinning that exact accessible name, and it must fail if either the numbering or the constant drifts.